Every test that runs the quillby-cli executable repeats the same setup. It imports the generic process runner, declares its own path constant from QUILLBY_CLI_PATH, and passes that path on every call. This happens in the board, command-line, make-airports and traffic command tests. The repetition is noise, and the long argument lists wrap awkwardly. If the way the CLI is launched ever needs to change, it has to be edited in each file. I want these tests to start the CLI through one shared test-support entry point, with their assertions left exactly as they are.

Right now the board command tests bring in `test::runProcess` from the Process support header and define `kCli` as a `std::filesystem::path` built from the `QUILLBY_CLI_PATH` macro. Every case then calls `runProcess(kCli, args, dir.path())`. The sibling test files do the same. The command-line tests also pass an environment list such as HOME and XDG_DATA_HOME. The traffic tests wrap the call in a `run` helper that adds a TZ value, HOME and WINEPREFIX. Nothing is wrong with the behaviour. The problem is duplication: four files each encode the fact that the CLI lives at `QUILLBY_CLI_PATH` and gets launched through `runProcess`.

The cause is plain. There is a general-purpose process runner but nothing specific to the CLI, so each test file adds its own small bridge. I'll add a support header, `support/QuillbyCli.h`, with a `test::runQuillbyCli` that takes the arguments, the working directory and an optional environment list. It forwards them to `runProcess` together with the CLI path. That way the macro is read in one place and every call site drops one argument.

An alternative that already exists in the code would be a per-fixture helper, like the traffic test's `run`. That doesn't cover the plain `TEST` cases in the board and make-airports files, and it would still leave one path constant per file. I also considered putting a CLI-specific overload in `Process.h`. I'd rather keep that header generic and give the CLI its own small header. The test files still include `support/Process.h`, partly because names such as `test::ProcessResult` may still come from there. Whether every file still needs that include deserves a look, but removing it is not part of this job.

The environment argument is the edge case to get right. The command-line tests pass `{"HOME", "XDG_DATA_HOME"}`. The traffic tests pass a mix of an assignment (`TZ=UTC0` by default) and bare names. `runQuillbyCli` has to forward that vector unchanged and give it the same meaning as `runProcess` does. When a caller passes no environment, the call must behave exactly like the old three-argument `runProcess` call. The return type must stay the same result struct, because the tests read `exitCode`, `out` and `err`. The `QUILLBY_CLI_PATH` definition probably has to reach whatever compiles the new helper, so the build setup for the test target needs checking.

In the board tests the edit is mechanical. I swap the using-declaration and drop `kCli`. Each call becomes `runQuillbyCli({...}, dir.path())`, and the two multi-line calls are rewrapped to fit. The other test files get the same treatment. While I'm in the traffic tests, I'll also move the aircraft.cfg fixture writing into an `AircraftFolder` support helper and the row-flattening loop into a `TableTexts` `rowTexts` helper. Those are small extractions of the same kind.

No assertion changes, so the existing expectations are the test. The headers, CSV and JSON field names, the unknown-code and no-flights messages, the missing-file error and the exit codes 0, 1 and 2 must all still hold. That shows the helper launches the same binary in the same directory with the same environment filtering. If any expected string moves, the helper is forwarding something differently.